The fiscal printer emulator accepts dated documents no matter what the clock says relative to the fiscal record. If the clock is set back, a reading or Z reduction can be dated before a day the fiscal memory already holds. Also, if a day left open is not reduced, later documents just carry on into it. What is wanted is behaviour like the real device. Any document dated before the last recorded day is refused as a clock error. A day left open must get its Z reduction before other documents may open the new day. Readings and the Z itself must stay allowed, or the pending Z could never be cleared.

Today the Z reduction, the X reading on paper, and the memory reading all call need_document. That checks only paper, the clock_error condition, and the year range. Nothing compares today with the dates already on record. So a clock set back lets a reduction be stored with a date earlier than an existing one. And nothing forces a Z when the open day (m_opened) began on an earlier date.

I am splitting the check in two. need_reading keeps the paper and clock checks and adds a refusal with kClockBehind when today is before Day::last_day(). need_document calls need_reading and also refuses with kZPending when z_pending(today) holds. The reading and reduction commands in this file must switch to need_reading. If Z went through need_document it would refuse itself whenever a day was pending, and readings are meant to stay available. A single check with an exemption flag would also work, but two named needs say the intent more clearly.

last_day() needs the latest reduced day, and I cannot simply use the last memory entry's date. Reductions written by an earlier emulator were taken on any clock, so the dates in memory may not be in order. For that reason reduction_01 updates m_last_reduced with std::max, and load does the same for each record it reads from z[1]. Tests should check four things. A Z or reading is refused as a clock error when the clock is set back past a saved reduction, including one that is not the last in memory. It is also refused when the clock reads earlier than the open day. A fiscal document on a later date is refused with kZPending. After the Z, that same document goes through.